The back substitution with row-wise U keeps two near-identical copies of the per-row step: one that skips rows nobody has flagged and flags the rows a new value touches, and one that forms every row's inner product with no flags. BackSubstitute switches from the first to the second partway through, and the result must agree bit for bit. Two hand-kept copies of the same arithmetic can drift apart without anyone noticing. I want a single definition of the row step that serves both uses, with no change in results or speed.

Today BackSubstituteRow reads the row's spike value and its rowStart entry. If the start carries the flag, it clears the flag, stores the cleared start back, and subtracts the off-diagonal terms. If the result is nonzero, it writes x at the diagonal column, lists that column when a nonzero list is wanted, and calls FlagOnce on every row in that column's pattern. BackSubstituteRowUnflagged does the same work, except that it always forms the inner product and never flags anything. It still clears a flag it finds, and it returns early on a zero result. BackSubstitute runs the flagged form until at least kFlagTrialRows rows have passed and more than half of them formed a product, then finishes with the unflagged form. ForwardSparse calls only the flagged form directly, over the reach order.

The problem is upkeep, not behaviour. The two functions hold the same inner product, division and listing logic. The comment on the unflagged one only holds if both keep the same order of operations, because an unflagged row then sees only zero terms and its value is left exactly as it is. Any later edit to one copy, such as a change to the listing or the zero test, has to be repeated by hand in the other.

I want one function templated on a bool kFlagged. It always reads rowStart and clears any flag it finds. It forms the inner product when the template argument is false or the row was flagged, and it runs the column-pattern flagging loop only under if constexpr (kFlagged). A plain runtime parameter is the other option the code suggests. I reject it because this is the innermost per-row step of every FTRAN, and the compile-time form gives two instantiations as lean as the current pair, with the flagging loop gone entirely from the unflagged one. Calling the flagged form with some switch to suppress flagging would be the same thing with a worse name.

Some details must not shift. The zero check between the product and the write is probably the same shared line that both forms already use, and it must stay ahead of the write and the listing. The unflagged form used to read the spike after clearing the flag, and the merged form reads it first. These are separate locations, so the order doesn't matter. A row flagged during the flagged phase and reached in the unflagged phase must still have its flag cleared, and the merged form does that in both instantiations.

Three call sites need updating. In BackSubstitute, the flagged loop calls the true instantiation and the tail calls the false one. ForwardSparse's reach-order loop calls the true instantiation. The comment moves onto the template, and it keeps the argument for why both forms agree bit for bit.

Tests should pin down that sparse and dense FTRAN give exactly equal results. The existing test that sums every row in list order, whether sparse or dense, already compares with ASSERT_EQ against an explicit row-by-row recomputation over several rounds of updates. The listed-FTRAN test checks that each nonzero is listed exactly once. While I'm in the test file, the same largest-|z_p| exchange loop is repeated in four tests, and it can become one LargestPosition helper, so the update rounds stay identical across tests.